The schedule validator lets a yearly "by day" schedule name a date that no year has, such as April 31 or February 30, and accepts it. Such a job then quietly runs on some other day. Such dates should be rejected with a message naming the month and its real length. February 29 should still be accepted, with the same short-month warning that monthly schedules give, because most years will run it on the 28th.

Today the yearly branch of ValidateSchedule checks only that yearlyDay is a number from 1 to 31 and then breaks. It never looks at yearlyMonth, so "April 31" passes. I plan to add a per-month maximum that counts February as 29, and to check it only when yearlyByDay is set and yearlyMonth is within 0–11. The out-of-range month is probably reported elsewhere, and I don't want to index the table with it. The failure message follows the shape of the existing one: "April has only 30 days. Please enter a day at least 1 or at most 30." It goes to the same control, eb_Yearly_MonthDay, so the user sees it in the field they typed in.

February 29 is not an error. Only leap years have it, so I return a check with shortMonthWarning set, as the monthly branch does for short months. I do this only when RecurrenceBlockUsable accepts the block that EncodeRecurrence(f, f.interval) produces, so the warning never covers up a block that would fail later. Tests should pin down the three rejected dates with their exact messages, including a padded " 31 ". They should also check that January 31, April 30, December 31 and February 28 pass with no warning, and that February 29 passes with the warning.